Several projections misbehave in the same corners of the globe. On the far side of an azimuthal centre, close to its antipode, Lambert azimuthal equal-area and the oblated equal-area projection place points with 1 + cos z and the north component worked out from sums that cancel. Points there land in the wrong direction, or are refused inconsistently. Mollweide's auxiliary angle barely converges within a hair of the poles. Interrupted maps' inverses return longitudes just outside their lobe near a pole. The goal is that every projection either places a point within a metre of the reference (PROJ, or its own inverse) and brings it back, or refuses it with a reported error.

Today `AzimuthalCentre::Cosz` returns the plain cosine SinLat·sinφ + CosLat·cosφ·cosΔλ, and callers form 1 + g themselves. Near the antipode g is close to −1, so that sum loses nearly all its digits. The north component, cosφ0·sinφ − sinφ0·cosφ·cosΔλ, cancels the same way. Lambert azimuthal's scale sqrt(2/(1+g)) and the oblated projection's half chord are both built on these lost digits. The place of a point near the antipode depends on its direction from the antipode, so rounding shows up as metres or more on the map.

I'll add an overload of Cosz that also returns 1 + cos z. On the near side (g ≥ 0) it keeps the plain sum. On the far side it rewrites cosΔλ as 2cos²(Δλ/2) − 1. That gives 1 + cos z = 2(sin²((φ+φ0)/2) + CosLat·cosφ·cos²(Δλ/2)) and north = sin(φ+φ0) − 2·SinLat·cosφ·cos²(Δλ/2). Every term then measures offset from the antipode, and none cancels. East is unchanged from the base Cosz. `AntipodeDistance` turns 1 + cos z into the angle 2·asin(sqrt(min(1, (1+cos z)/2))), clamped so that rounding past 2 cannot take asin out of range. Even these forms keep a few ulps of rounding near π. Callers therefore need to refuse a point once twice the radius times that rounding, divided by the distance from the antipode, exceeds the round-trip tolerance. The Lambert and oblated forward routines need this check, and any other users of Cosz probably need a look.

For Mollweide, the equation 2t + sin 2t = π sin(lat) has a triple root at the pole. Newton's method started from the latitude only cuts the error by a third per step, so it stops far short of the root. Writing 2t = π − u turns the equation into u − sin u = π(1 − sin|lat|). I'll compute the right side as 2π·sin²(π/4 − |lat|/2) to avoid cancellation. I'll start from the cube-root solution cbrt(6c) and take two Newton steps on the truncated series of u − sin u and its derivative. This path only applies when p is exactly PI and π − |p sin lat| is below 1e-6, so other values of p still use the existing Newton loop. The branch needs to keep the sign of lat and handle the pole itself, where u is 0 and the loop is skipped.

Near a pole, the meridians of an interrupted lobe converge, so rounding in x spreads over many degrees of longitude. I'll clamp such a longitude onto the lobe's edge only when its ground offset, radius·cosφ·|Δλ|, is within the round-trip tolerance. A lobe whose eastern edge belongs to the next lobe is half-open, so its last admissible longitude is nextafter(east, west). The interrupted inverses still need to call this function.

The test should sweep a grid of points and bands along the centre's antipode and far meridian for each projection. Each placed point must match the reference within a metre and come back within a metre. Each refused point must be reported, and must not be one that PROJ places and brings back.